Once a reader of the device readings from a SQLite file has been released, the connection it used still cannot be closed. Its prepared statements are only reset, not finalized, so they stay attached to the connection for as long as the reader lives. Releasing a reader should free everything it holds on the connection, so the file can be closed. A later pass over the same reader should still work as before, in both the forward and backward directions. A file that cannot be read should still be reported when it is opened, not partway through counting.

Today `SqliteRows` creates its `Statements` holder in the constructor and prepares the three statements (`runStart`, `run`, `backward`) at the end of `open`, but only when `m_first` is set. `release` calls `reset()` on each statement. That only rewinds the statements; they stay prepared against `m_connection`, and a connection with open statements cannot be closed. `rewind` relies on the statements existing whenever `m_first` is set, and starts `backward` directly. So after a release the reader still holds the connection, and only its destructor gives it up.

I will make `release` destroy the holder by resetting `m_statements`, which finalizes the statements. Once `release` can drop them, `rewind` can no longer assume they exist, so preparation moves into a private `prepare()` that does nothing if the statements are already there, or if there is no `m_first` and so nothing to read. `rewind` calls it and sets `m_done` when it fails, so a failed re-prepare ends the pass instead of dereferencing a null holder. I could prepare only lazily in `rewind` and skip `open` altogether. I keep the call at the end of `open` instead, so a file whose statements fail to prepare is reported by `open`, before any counting starts. The constructor stops allocating the holder, since it is now created on demand.

On a failed prepare, the half-built holder must be reset before `failed(SQLITE_ERROR)` is returned. Otherwise the next `prepare` would see a non-null `m_statements` and wrongly report success. `release` before any `open` is now harmless, because resetting a null pointer is fine. Because `prepare` returns early when the holder exists, I want to check how `open` is used when it is called again on the same object. Statements prepared earlier would be kept only if no `release` came in between, and I should confirm callers always release first. The header needs the new private declaration. The event-rows reader elsewhere is changing separately and does not need anything from this.

A test should open a reader over a readable file, read forward, release it, and then close the connection successfully. It should then reopen, or rewind after release, and check that the same rows come back both forward and backward, which shows that re-preparation works. A file whose statements cannot be prepared should make `open` return false. A range with no rows should open, rewind as done, and release without error.